Converting each candidate dict is slower than it should be. Every key lookup takes and later drops its own reference, even when the value is a plain int or float that converts without running any Python code. Large batches of plain dicts should convert faster. The speedup must not cost correctness: a value's `__float__`, `__str__` or `__index__` can mutate or clear the dict being read, or the nested scores, groups or cover containers, and that must still never leave the converter reading freed objects. Results, including ids at the very top of the 64-bit range, must stay exactly as they are today.

Today `lookup` wraps every `PyDict_GetItemWithError` result in `PyRef::borrow`. That means one increment and one decrement per key per row: id, scores, each axis, groups, each group key, cost and cover. For the common row, an exact int id and exact float scores, nothing between the lookup and the read can run Python code, so holding the value buys nothing. I want `lookup` to return a plain borrowed pointer. Each caller then decides whether it has to hold the value before doing anything that might call back into Python.

That choice sets the rule for each call site. For the id, an exact int goes through a small `read_u64` that reads `PyLong_AsUnsignedLongLong` and clears any error. Anything else, including `UINT64_MAX`, which the function cannot tell apart from its error return, falls back to `read_id`. So 2^64 − 1, negative ints and oversized ints keep the old handling. `read_id` itself holds the value unless it is an exact int or an exact str, because `integer_identifier` may call `__index__` and `str()` may run `__str__`. In the scores dict, an exact float is written straight into the block with `PyFloat_AsDouble` narrowed to float. I still need to confirm that `float32_from` does the same narrowing for an exact float and adds no range check of its own, so the fast path gives identical values. `optional_score` holds only values that are neither a float nor an exact int, since only those can reach a user `__float__`. `read_cost` holds the value across `u32_from`.

The containers need more care than single values. A user `__str__` on a group value or a cover entry, or a `__float__` on a score, can delete the container from the item dict while I am still iterating it. A scoped `PyRef` would do, but the rows already keep strs alive in `held_` until the next fill. So I add a `hold` that pushes a container there and increments its count. That covers scores, groups and cover, and releases them together with the string views. The repeated "exact str or `PyObject_Str`" pattern in `read_id`, `read_groups` and `read_cover` becomes one `text_of`, which holds a non-str value while its `__str__` runs.

`read_groups` no longer resizes `groups_` up front and assigns by index. It appends one entry per key with `emplace_back`, or grows by the full key count when the groups entry is absent. On an error part way through, fewer entries are appended than before. I need to check that the failure path in `convert` trims `groups_` back to the row's mark rather than relying on a fixed size. In `view_of`, I push onto `held_` before `Py_INCREF`, so a throwing `push_back` cannot leave an extra reference behind.

Releasing many references one by one probably repeats an interpreter-state check inside `drop_reference`. The new `drop_references` in the shared header checks `Py_IsInitialized` once and `Py_XDECREF`s the whole vector. `release_held` and the failure path in `convert` both use it. The declarations for `text_of` and `hold` go in the class header.

Tests should pin down several things. Ids of 0, 2^64 − 2 and 2^64 − 1 must all come out as integers, and a negative int and a bool id must behave as before. Exact floats, float subclasses, ints and None in the scores must produce the same values as before. Values whose `__float__`, `__str__` or `__index__` clear or delete the item, scores, groups or cover objects must not crash. Finally, a failure raised in the middle of the groups must leave later rows' group values aligned.